Matching a target half-value layer by varying a filter is implemented separately by each program: the scripting layer, the command line and the Python binding. Each one names the varied filter, loads material files, refuses bad ones and rounds the thickness in its own way. These should behave identically, so the matching should happen in one place that all of them call.

This header declares its own MatchedFilter alias, a variant of AddedFilter or a filesystem path, and MatchScripted takes it. The command-line arguments spell out the same variant inline, and the Python binding uses MatchedFilter. The scripting source does its own work for a material file. It calls LoadMaterialFile, catches MaterialFileError and turns it into a file problem, then picks "Al"/"Cu" or the material's name for the message. The model's match header is gaining a shared VariedFilter alias and MatchVariedFilter, which returns a VariedFilterMatch or a FilterRefusal. So I drop the local alias here and take VariedFilter instead. This relies on the header declaring VariedFilter being reachable from this one, which I still need to check.

The alternative is to keep MatchedFilter as a second name for the same type. That would leave two names for one concept, so I replace it everywhere. The Python binding and the argument parser switch to VariedFilter too. The parser's function VariedFilter has to be renamed, because it would now clash with the type.

One behaviour changes. A bad material file now comes back as a refusal mapped through RefusalOf instead of as a file problem. Tests should pin down the rejection text for an unreached target with al, cu and a file. They should also pin down what a script receives for an unreadable material file.